The launcher's notification icon comes up only as an old XEmbed status icon. Current desktops that host icons over the session bus (the StatusNotifierItem protocol) often never show it, so users lose the double-click-to-restore and the right-click Exit menu. The icon should appear on those desktops too, using the program's themed icon where installed, with the same title and tooltip and the same actions. Where no such host exists, the XEmbed icon should still appear. A desktop that supports both must never show two icons.

Today, after the first frame is drawn, the main window checks `m_tray` and, if unset, calls `AddTrayIcon`. That creates a `Gtk::StatusIcon` from `m_hIcon`, or a stock executable icon if `m_hIcon` is missing, and routes button presses through `OnTrayButton`. `OnTrayButton` leads to `OnTrayDoubleClick` and to a menu whose only item calls `OnTrayExit`. `Gtk::StatusIcon` is deprecated and works only through XEmbed, which is why the icon is invisible on hosts that watch the session bus.

I'll make a session-bus item the primary icon and keep the XEmbed one as a fallback. `AddTrayIcon` will build the Exit menu first and then create a `StatusNotifierItem`. The item gets an id, a title, a tooltip, the themed icon name when the icon theme has it, and pixmaps taken from the decoded skin icon. For the pixmaps I'll flush the Cairo surface and convert it, stride included. A single click on the bus icon maps to `OnTrayDoubleClick`. A context-menu request at (x, y) pops up the GTK menu through a new `ShowTrayMenuAt`. The exported menu carries one Exit command.

An `on_hosted` callback drives `ShowStatusIcon(!hosted)`, which creates the XEmbed icon only while no watcher holds the item and hides and drops it once one does. That handles a watcher starting or restarting mid-session. It also means the first-frame guard must test `m_trayItem` instead of `m_tray`, because `m_tray` may legitimately stay null. A public `tray_kind()` reports which icon the desktop currently shows, or none.

Tests should pin down three things. `tray_kind()` should follow the hosted and unhosted transitions with exactly one icon at a time. Activation and the menu command should reach the same handlers as before. The icon name should be set only when the theme provides it.